Some source lines in the spectral tables code and its neighbouring files run past the project's column limit. One example is the fadeRate computation in buildPaths. These lines should be rewrapped to the project's formatting style, so that diffs stay readable and the formatter check passes. Behaviour must not change at all.

In buildPaths, fadeRate is computed as 1 over the product of the coherence span, kCoherenceEnd minus kCoherenceStart, and bandCoherenceLength(lambda). That whole expression sits on one line that runs well past the column limit the rest of the file follows. The neighbouring files have the same issue: the one-line SIMD operator definitions, some long constexpr initialisers, and long printf and fprintf calls. The fix is to break the line after the equals sign and indent the continuation. I leave the expression itself exactly as it is.

I could pull the span into a named local or restructure the arithmetic, but that changes the floating-point evaluation only in theory and adds churn, so I don't. This is a whitespace-only pass, probably made with the project's formatter config, and I apply it the same way across the touched files. No test needs to change. The existing accuracy and table tests should produce identical output, which confirms nothing semantic moved.